When the Horizon View is zoomed to a narrow field, the azimuth scale's degree labels crowd together and overlap, so the compass scale becomes unreadable. The labels should stay legible at every field of view, with enough space between neighbours that even the widest label ("359°") never runs into the next one. They should also sit on round azimuth values, not on arbitrary offsets.

In DrawCompassLabels the step between azimuth labels comes only from TickStep, applied to a fifth of the chart width divided by the pixels per degree (px). Nothing checks how wide a label is. At narrow fields a small step puts labels closer together than the text needs, and they overlap. The loop also starts at first, which is clamped at -60 but never aligned to the step. A coarser step would then land labels on odd degree values.

I'll keep TickStep as the lower bound. Then I coarsen through a fixed set of 1, 5, 10, 20, 30, 45 and 90 degrees until step times the absolute value of px is at least the width of "359°" plus a small margin scaled by screenScaleX. If nothing fits, it falls back to 90. The width has to be measured in the small font the labels use, so I switch from fontStd to fontSmall only when fontStd is current, then restore it. After that I round first down to a multiple of the step. The double-modulo form handles negative values correctly. A test should open the Horizon View at a narrow zoom and check that neighbouring labels don't overlap and that they fall on whole steps.